The benchmark that compares the query layer's reads with a plain ODBC loop gives unreliable verdicts on a shared machine. Each variant runs as its own benchmark, and the ratios are taken from medians gathered a minute or more apart. If other builds or the server itself change the load in between, the layer can appear to miss its goal of at least 0.85 of the plain loop's rows per second, or the paging goal of at least 0.50 of one read, when nothing in it changed. I want the goals judged on measurements that both sides take under the same load, and the report should show how much the runs spread.

Today there are four benchmark functions: BM_plain_odbc, BM_plain_odbc_kept, BM_layer_select and BM_layer_pages. Each one opens its own connection, loops over the state, and sets a rows/s counter. Afterwards main calls RatioReporter::ratio on pairs of them, inverts the result, and prints it against the goals. Each ratio compares two medians taken at different times. Any drift in machine load between those runs, whether from a parallel build or the database server doing other work, goes straight into the ratio. That is the problem.

My fix is to interleave the reads. Each iteration does one baseline read and then one of ours straight away. I time each half with steady_clock and keep separate sums. At the end of the repetition the speed counter is baseline_seconds / our_seconds, which is our rows per second as a share of the baseline's. I also report baseline_ms and ours_ms so a reader can see the absolute numbers. I considered alternating benchmarks across repetitions, or running more repetitions. Neither one guarantees that both sides see the same load. A pair taken milliseconds apart comes close to that guarantee.

To do this, the bodies of the reads have to become callable on their own, outside a benchmark::State loop. The layer's single read and its 100-row paging become plain functions that return whether they got every line, with connection setup moved into a small struct. The plain loop becomes a class that owns the env and dbc handles. Its constructor does the connect and the USE, its destructor disconnects and frees, and copying is deleted so the handles cannot be freed twice. read(query, keep) is the old loop body. It now frees its statement handle when the execute fails, where the old path returned and leaked it, and it counts rows locally. The old benchmarks stay, rebuilt on a shared rows_per_second helper. That helper computes rows as iterations × ROWS, which holds because every read is checked to return exactly ROWS rows. Keeping the separate benchmarks means the old, separate comparison can still be printed next to the paired one for contrast.

There are a few edge cases. If either side of a pair fails, the repetition is skipped with a message saying which side failed, and nothing is recorded. The reporter already drops runs with errors. If no time accumulated on our side, speed is 0 rather than a division by zero. For the pages-versus-select pair, both reads go through the same layer connection. That is deliberate: it matches how one station uses a single handle, and the paging checks its last page's first article number, so a stale read-ahead would show up as a failure.

This also needs the reporter to keep per-repetition user counters, not just times. I add storage of counters keyed by name and counter, a counter_values accessor, and make median a static helper that median_ms reuses. The summary then prints, for each pair, the median speed over the repetitions, the number of runs, and the minimum-to-maximum range, with the goal next to it where the pair has one. The min and max need <algorithm>, and the timing needs <chrono>. The header comment of the file should state that the goals are judged on pairs.

There is no unit test for a benchmark as such. I can check it by running with repetitions and confirming three things: the pairs report a speed near the inverse of the separate ratios when the machine is quiet, the range narrows compared with the separate numbers under load, and a deliberately broken read makes the pair skip with the right side named.